We can now read GFZ and CelesTrak source files into daily index lines, but nothing measures how long it takes to read and check a whole source. The bundled GFZ excerpt starts in 2016, while the published file runs from 1 January 1932 to early 2026, about 34 340 days. We want benchmarks that read a GFZ file of the published length and the CelesTrak SW-All.csv test file in memory. They should report throughput per day and fail loudly if the file is not read, so that slow or broken parsing is caught.

The benchmark file already times the flux code and lookups in yearly files. It has nothing for the source readers, meaning `read_source` filling a `source_days` and reporting a `source_status` and `source_problem`. The import tool is moving to `tools/import.h`. Reading the whole published archive is probably the costliest step a user runs, so it should have a number. I include `sources/source.h` and `sources/daily_line.h` and time `read_source` on bytes already held in a string. Reading from disk inside the loop would mostly time file I/O, not parsing and checking.

The hard part is getting a GFZ input of realistic length. Committing a 90-year file would bloat the repository. The excerpt `examples/data/Kp_ap_Ap_SN_F107_2016-latest.txt` already has a valid header and valid data lines. I build the input in memory instead. I keep every `#` line as the header, then emit 34340 data lines by cycling through the excerpt's data lines. In each one I overwrite the first 24 characters with a new date, day count and mid-day count, printed as `%04d %02d %02d %5d %7.1f`. That format is exactly 24 characters wide while the day count stays under six digits, which holds here. Dates start at 1932-01-01 and advance with `next_calendar_day`, so leap years come out right and the reader's date checks see an unbroken series. The line length comes from the first data line. This assumes all excerpt data lines are the same width, which fixed-column GFZ data should satisfy. The index values repeat every cycle, but that should not matter for a reader that checks each line on its own.

For CelesTrak I use `tests/data/celestrak/SW-All.csv` as it is. Its day count is not fixed in the benchmark, so items processed are taken from `source.days.size()` after the loop.

Each benchmark acts as its own check. If `read_source` returns anything other than `source_status::read`, or the GFZ result does not hold exactly 34340 days, I call `SkipWithError`. That way a parsing regression shows up as an error, not as a suspiciously fast timing. Both report in milliseconds, since a whole file takes far longer than the existing microbenchmarks. Items are counted as days so that runs of different lengths can be compared.